Today, options that come after the `--listen` source are not read as options. So "ondelis --listen take.wav --instrument guitar" does not work as people expect. Options should be accepted anywhere after `--listen`, the same as before it. Checks such as `-o` conflicting with `--listen` should then apply whichever order the user types things in.

Right now ListenFromCommandLine takes the settings as const and passes everything after the options straight to RunListen. Only options placed before the source have been applied. A trailing "--instrument guitar" is therefore treated as a positional argument, and the `settings.listening` check never learns about the instrument. I want to go through the remaining arguments once, apply any options through the same TakeOptions machinery, and collect the rest into a vector of positional arguments. A "--" ends option parsing, so anything after it stays positional. RunListen then receives only that vector's size and data. I reuse TakeOptions rather than writing a separate matcher so the messages and the `--name=value` forms stay the same. For this, settings becomes non-const. Any non-go-on status is returned as is.

Once late options are applied, the `listening` check and probably the conflict checks for `-o`, `--harmonics` and `--rate` see the options given after the source. Those checks still need a look to be sure they run after this step. Tests should cover these cases: instrument before the source, after it and in `=` form, each giving the same result. They should also cover late `-o` and `--harmonics` being refused, an unknown late option, and a bad instrument given after the source.